The brake-section decoding (front axle, rear axle, parking brake) and its helpers for the left/right difference percentage and the motorcycle braking ratio all take the whole application state object. That hides what they actually depend on. It also means that decoding or testing a brake section requires building a full application state. They should state their real inputs: the loaded test data they read and write, and the read-only report settings (country variant, gravity factor, vehicle type, plate count). Decoded results and rounding must stay exactly as they are now.

Right now DecodeBrakeSection, CopyPedalForRearAxle, DifferencePercentage and BrakingRatio all take an AppState. They use it in two different ways. First, they write the decoded test: the present flag of the brake, BrakeSectionsFound, the per-section brakeLines records and the seven-row BrakeTableRecord. Second, they only read configuration: countryVariant for the Polish rounding, GravityFactor for the weight force, settings.VehicleType to pick a pedal factor of 40 for type 6 and 10 otherwise, and settings.PlateCount to decide whether the rear axle borrows the front pedal values when there are four plates. The signatures mix these two roles, so the code looks like it can change everything.

I am splitting the parameter into a LoadedTest, which holds decoded, brakeLines and probably curves, and a ReportContext, which holds countryVariant, GravityFactor and settings. The rest of the decoding layer is being cut the same way. The section decoder header now declares every decoder in these terms. RunDecodingSequence takes both objects and passes them on. ComputeBrakeVerdicts and RusParkingBandFromMaxima also take the two pieces, and BrakeDiffBand takes the loaded test alone. So this file has to match the header declarations exactly or it won't link.

I could pass individual values instead, such as a bool for PL, a double for gravity and an int for vehicle type. That would give very narrow interfaces. But the other decoders already use the context object, and a long list of scalars is easy to get in the wrong order at the call sites. I pass the context as const here because nothing in the brake code changes it. Only DecodeVehicleClass takes a mutable context, since it sets VehicleType.

Each helper gets only what it reads. DifferencePercentage needs only the context, for the PL ceiling before half-even rounding. BrakingRatio needs the test as well, for IsMotorcycle and TotalWeight. CopyPedalForRearAxle writes into the test but reads PlateCount from the context. In the verdicts code a local that was called test now clashes with the new parameter, so I'm renaming it to decoded there. Inside this file the local d already stands for test.decoded, so nothing clashes.

The behaviour has to stay exactly the same. That covers these cases:
- an out-of-range sectionCode returns early;
- a missing "$xx" marker returns early;
- the line walk still stops at a "$" line or a blank line;
- row 0 still comes from record 1 and rows 1..6 from kept-7+row, with indices below 1 reading as zero;
- DifferencePercentage still returns 0 when the larger force is not positive;
- BrakingRatio still returns 0 for non-motorcycles or when the weight is at most 0.01.

I also swap the include of appstate.h for the two new headers. Any other callers of DifferencePercentage or BrakingRatio, for example in views or printing, still need a look so they get updated too.

Tests should build a LoadedTest and a ReportContext directly, with no application state, to show the split works. They should cover:
- the PL and non-PL rounding in DifferencePercentage, for example a difference that ceils up under PL but rounds half-even otherwise;
- the BrakingRatio truncation under PL against a chosen GravityFactor;
- the pedal scaling for VehicleType 6 against another type;
- the pedal copy happening only when PlateCount is 4;
- a full decode of a sample printout, checking that all three brake tables and the brakeLines records come out identical to before.